The test sources do not follow the project's formatting style. Several long expectation strings and initializer lists run past the line width the rest of the code keeps to, so running the formatter over the tests rewrites them. That noise then lands in unrelated changes, such as the new shell-init tests now being added. The store tests, and the other test files, should match what the formatter produces, with no change to what any test checks. Later edits should then show only real differences.

In the store tests, `MalformedDocumentsLoadAsEmpty` loops over a braced list of malformed JSON documents that sits on over-long lines hung off the `for` header. `SavesThePrettyFormAndDropsUnknownMembers` compares the saved file against a long pretty-printed string that is aligned under its first literal, after `read(path())`. Both go past the width the formatter enforces, so a format run moves them. The listing and export tests have the same problem. I am bringing all of them into line now, before adding the new shell-init test file, so that the formatter has nothing left to rewrite.

I am taking the formatter's own output rather than hand-wrapping the lines to look nicer. If I hand-wrap them, the next format run undoes my work and the churn comes back. The tradeoff is some awkward breaks in the other files, where `+` concatenations get stacked one per line. I accept those, because the goal is that the formatter is stable on these files.

The one thing to be careful about is that re-wrapping never changes a string's bytes. Adjacent literals concatenate, so breaking a literal between pieces, or after a hex escape like `\xBE`, keeps the value identical. I need to confirm that no break falls inside a literal in a way that alters an escape. The raw strings and the BOM string in the malformed list have to stay exactly as they are, and so must the expected pretty output with its `\xC3\xA9`. No test logic changes, so no new assertions are needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences.